When a point-of-sale row in V_TA_TPV has a Null Server column, replication should read it as empty, the same as a blank server, and replicate without raising messages. The "No se replica" log line should always name the table from the current request.

Today `texto` passes whatever `rs.Valor` returns straight to `SQLValue` with an empty default. For a Null column that probably does not give an empty string, so a point of sale with Server Null ends up with a non-empty server text. It then takes a different path from one whose server is blank, and the operator probably sees a message. I check `isNull()` on the variant first and return an empty `QString` in that case. I keep the change inside `texto` rather than changing `SQLValue`, because `SQLValue` is probably shared with other callers that expect its current handling of Null. The flag helper already treats Null as false.

While in this code, I also drop the `tabla_` member. `ReplicarTabla` sets it, and `informar` reads it for the `sinCondicion` log line. Passing the `PedidoReplicacion` into `informar` ties the message to the request being served instead of to mutable object state. The header declaration and the call in `servir` change to match. The existing test for a point of sale with no server gets `Server = NULL` added to its row, and it must still end with `r.textos()` empty.